The receive jitter buffer adds too much delay and handles awkward arrival patterns badly. It waits for eight 20 ms packets before playing. If packets pile up before play starts, all of them stay queued. A long gap turns into silence instead of moving on. A packet that arrives after its successors have already played can still be handled as if it were in order. A stream that jumps far back in sequence is not treated as a fresh start. The buffer should start sooner, stay shallow on a calm network, and recover cleanly from these cases without audible damage to loud speech.

The scenario tests describe today's cJitterBuffer. It holds playback until eight packets are queued. After an underrun it repeats the last unit four times, then waits again. A gap longer than five plays repeats the last packet and then goes silent until the threshold refills, and those five plays are counted as lost. Bursts of eight followed by a pause raise the restart threshold from 8 to 9. On a steady stream it falls, but not below two. The test helper stamps every packet n with a timestamp of n * 160, even for a 480-byte, 30 ms packet. That helper therefore gives wrong spacing for anything other than 20 ms units.

The core problem is latency and recovery. Eight units of 20 ms is 160 ms of delay before the first sound, and that is too much for a call. I want the starting target at four, still rising by one after repeated underruns, so bursts of four followed by six pulls should lift it to 5. If more than the target has piled up before playing starts, the buffer should trim down to the target and play the newest packets: eight queued and four pulled should give 5 to 8. A gap of many sequence numbers should be skipped and counted as a single loss, not padded with repeats and silence. A packet far older than the stream, such as sequence 1 after 1000 and 1001 have been played, means the sender restarted, so the buffer should follow it.

Late packets need to be clear-cut. Once a gap has been covered by repeating the last unit, the missing packet must be dropped on arrival, and the loss count stays at 1. The expected output for this case is "1 2 2 4 5". Duplicates, sequence wrap and timestamp wrap must keep their current behaviour. I am only shrinking those scenarios to four packets.

The subtle part is draining on a steady stream. When the stream runs one packet ahead of a lowered target, the buffer could simply discard the oldest packet to catch up. That would click in the middle of speech. I would rather drop extra depth only when a packet is quiet. With a level of 1, exactly one packet is skipped and the depth settles at 2. With a level of 5000, nothing is skipped and the depth stays at 3. In both cases the target must reach 2 with no counted losses. The test tags each packet's last sample with its index so that skips show up as a jump in the sequence of played samples.

Around that, the helper has to derive the timestamp from the packet length, using n * nBytes / 2. Then 30 ms packets are spaced 240 samples apart, and timestamp ordering matches the sizes. The ts= comment needs to say that too. The reset test shrinks to four packets: the first burst leaves a total count of 4, and after reset it still waits for the fourth packet and keeps the lost count at 1. The media object test that checks voice reaching the speaker also has to drop from eight to four packets. It still needs to check that a telephone-event payload does not count as voice toward the threshold. Other callers that assume the old depth probably need a look.

The tests should pin down the new start at four, trimming to the target, the single-loss skip over a long gap, late-packet dropping, the restart on a far older sequence, the rise to 5, and the quiet-only draining with its exact skip counts and final sizes. The flood test stays as it is.